Running inkvale-plotter-sim with --help or -h does not simply show the usage text. It has to go through the normal option parsing, which may reject it and exit with an error status. Asking for help should print the usage to stdout and exit successfully.

Right now main hands argv straight to ParseSimOptions. If parsing fails, it prints "inkvale-plotter-sim: " plus the error and the SimUsage() text to stderr and returns 2. So a user who asks for help probably gets an error line, output on the wrong stream and a failing exit code, unless the parser already treats --help specially. I still need to check what it does today. I could teach ParseSimOptions a help flag, but that means adding an out-parameter or field to CSimProgramOptions for a case that needs none of the parsing.

A plain scan before parsing is smaller. It loops from index 1 over argv, compares each entry exactly with "--help" and "-h" using std::strcmp (which needs <cstring>), prints SimUsage() to stdout with fputs and returns 0. Help then wins wherever it appears, even next to invalid options. One edge case: an option value that is literally "-h" would be taken as a help request. I accept that. Tests should pin down exit code 0, usage on stdout, and an unchanged exit 2 for real parse errors.